The RF sensor helpers only work on module 1's slots and the global RFId/RFcnt stores. Today the simulator can run several modules, including extra RF ones. Their serials and counters need restoring at start, saving at shutdown, and ticking on the RF counter timer, just like module 1's. Module 1's behaviour must stay as it is.

Right now SerialToText, SetSerialFromText, RestoreRFSerials, RestoreRFCounters, StoreRFIdentities and TRFCounterTick::Tick all work through SlotOf(row) or the global RFId/RFcnt arrays, so they only ever reach module 1. The session is about to start and save extra modules and tick them from TimerRFCounterTimer. Those modules own their own RFSensors, RFId and RFcnt. I'll add overloads that take a TRFSensor slot, a TModule, or a sensor array. The existing row-based and parameterless versions then forward to them, with Modules[0] or the global RFSensors. That keeps current callers unchanged. I'd rather do this than copy slots in and out of the globals, which would be fragile. The row overloads still check ValidRow and return empty or false outside 1..14. The slot version of SetSerialFromText can't fail, so it returns void. TModule only needs a forward declaration in the header.

Tick(sensors) still uses the tick object's own RFCountdown, so each extra module needs its own TRFCounterTick. Tests should check the following. A module-2 round trip of StoreRFIdentities and RestoreRFSerials keeps the dotted serial and registered status. An all-nonzero serial registers while any zero byte clears it. Ticking one array leaves module 1's slots alone.